The test suites each carry their own temporary-directory and read-a-whole-file helpers. The page-rendering tests define one pair and the platform tests keep another, and the two pairs differ in small ways. We want one shared set of test helpers that every suite uses, so that scratch directories are created and cleaned up the same way everywhere and fixes land in one place. The PDF writer tests should move onto that shared set and keep checking exactly what they check today: deterministic output, validity under qpdf, refusal of out-of-order calls, preserved permissions, and closing of unfinished documents.

Right now the PDF writer tests pull `TempDir`, `ReadAll`, `Render` and `Shell` from the `pagetest` namespace. That `TempDir` is a small struct with a public `fs::path path` member, filled by `mkdtemp` on a `/tmp/pagetestXXXXXX` template and removed with `fs::remove_all` in its destructor. `ReadAll` opens a path in binary mode and returns its bytes as a string. Every test here builds its output file with `dir.path / "name.pdf"`. The platform tests have their own temp-directory and environment helper, so there are two overlapping implementations.

I'm making the page-test header drop its private `TempDir` and `ReadAll` and re-export `vl::test::TempDir` and `vl::test::ReadFile` from the common support header. Other suites can then use the same type. The cost is that the shared `TempDir` has a different surface. Its location comes from a `path()` accessor, not a data member, and the platform tests also use a `file(name)` helper. That accessor probably returns a string rather than an `fs::path`: the platform tests pass `dir.path()` directly to `ScopedEnv`, and they compare `dir.file(...)` with strings. Because of that, `dir.path / "x"` no longer compiles here. It would not compile even if the member were kept under the same name, since the joining operator needs an `fs::path` on the left.

I considered three ways to update this file. One is to switch to `dir.file("out.pdf")`, as the platform tests do. Another is to add an `fs::path` accessor to the shared type. The third is to wrap the accessor with `fs::path(dir.path())` at each site. I'm taking the third. The tests here hold an `fs::path` for `BeginDocument`, `fs::permissions`, `file.c_str()` and `file.string()`, and one test joins two components (`"missing" / "x.pdf"`) to get a path whose parent does not exist. Wrapping keeps each of those expressions unchanged apart from how the base directory is obtained. It also keeps the shared helper minimal, without adding a second accessor just to suit one suite. The wrapping is a little verbose, but it is mechanical and easy to review.

Because `pagetest` now re-exports the shared helper as `ReadFile`, the `using pagetest::ReadAll` declaration here has to become `using pagetest::ReadFile`, and the three call sites change with it. Those sites are the determinism comparison across rounds, the post-loop check, and the `%PDF-1.4` prefix check. The `Cupsfilter` fixture needs the same rename and the same `fs::path(dir.path())` wrapping, and `RunChild` in the shared page-test header needs the same rename. Any other page test that used `dir.path` as a member still needs a look.

For edge cases, the "missing" subdirectory case has to stay a nonexistent parent under the temp directory so that `BeginDocument` still fails. Wrapping preserves that. The shared `ReadFile` must return raw bytes, so a binary PDF compares byte for byte. If it read in text mode or stopped early, the determinism check would quietly weaken. I should confirm it reads in binary. I also need to confirm that the shared `TempDir` removes its contents recursively on destruction, as the old one did, because these tests leave files behind.

No test is added. The existing suite should compile and pass unchanged in meaning. That covers the `ValidDocumentRendersItsSamples` rounds producing identical bytes and qpdf reporting no errors, and the `KeepsThePermissionsOfAnExistingFile` check that an existing file keeps mode 0600 and starts with the PDF header after being rewritten. If any of these starts failing after the swap, that points to a behavioural difference in the shared helpers, not in the writer.